The cycle scenario, the "cycles" exercise operator and the soak run all replay one fixed list of timed lever presses. Because nothing watches the machine, the bite can come up short of a full bucket, the dump can leave soil in it, and the slew back depends on timings that no longer hold when the drives respond differently. The cycle should instead react to the machine: bite until the bucket is about full, carry it a quarter turn, dump until it is empty, slew back and come to rest. The cycle figures and the soak's repeated cycles only mean something if the cycle really does the work.

Right now the "cycles" entry in exerciseOperators() is built by cycleEvery(21.0, 40). It copies the "cycle" scenario's HeldLever list forty times, shifting each copy by 21 s, and the comment says the last lever lets go 15.3 s in. The soak operator does the same by time, using fmod over a 24 s period and then homing. None of this reads the bucket's load or the slew rate, so whether the bite fills the bucket or the dump empties it depends on the ground matching what the timings were tuned against. The cycle test now expects the fullest load to reach at least 0.9 of cutting::fullBucket and exactly one counted cycle, and a fixed key list cannot promise either.

The trench digger in this file already drives the arm closed-loop. bestLevers picks, every 0.05 s, the boom, arm and bucket keys whose edge velocity comes closest to the one wanted. LeverHand holds exactly the wanted keys each step, and the digger eases its bite when hydraulicLoad passes a threshold. A closed-loop cycle needs the same tools. So I am moving the cycle into its own operator, in a header the soak tool can include too, rather than patching times into the key list. Tuning new timings would break again the next time the drives change. bestLevers leaves the anonymous namespace and is declared beside exerciseOperators() so that operator can call it. LeverHand and the ease threshold, which becomes kEaseLoad, move out of this file to where both can reach them. The "cycles" entry then uses the new operator with a 21 s figure in place of the key list, probably as the period between cycles. The soak operator runs one cycle until its stage is Done, then homes and turns on the tracks, counting time from the cycle's end and not from a fixed period.

The same slew pattern shows up three times: nudge plus or minus until within a tolerance, and twice then wait for slewRate to settle. I am pulling it into slewTo(e, target, tolerance, hand), which returns true once the slew is in place and still. SwingBack and the post toucher's Slew keep their tolerances of 0.004 and 0.003. The trench's SwingOut used to push slew plus until the angle passed 1.45. It now aims at 1.5 with a 0.05 tolerance and waits for the slew to stop before dumping. The hopper approach calls slewTo with 0.01 and ignores the return, as before, since its exit depends on the radial position and not on the slew.

The dump beside the trench needs the same care the cycle gets. Today it reaches the arm out only between 0.2 and 0.7 s and leaves after 1.0 s whatever the bucket holds. I am keeping the arm reaching out while soil remains, and leaving after 1.0 s only once the bucket is empty. A 3.0 s cap stops a few grains that will not fall from holding the machine in place for good. The hopper dump keeps its fixed 1.4 s.

Edge cases: the slew angle can wrap after many turns, so the test compares std::remainder(slewAngle, 2π) and not the raw angle. The first lowering onto ground must still hit BucketNotCutting before the bucket cuts. No key may stay held at the end, so the operator has to let go of everything once it is done.

The cycle test should check several things. Soil in the scene is conserved every step and all of it ends back on the ground. The bucket stopped while not cutting. The load reaches 0.9 of a full bucket. At least 25 of column rise is piled. Exactly one cycle is counted, the slew returns within 0.05, and hit.cause is None at the end. The per-phase figures should still be checked against lastCyclePhases().